Several master-data dialogs check their required fields with their own copy-pasted code. The copies do not agree on what counts as empty, and each words its own warning. Some fields are rejected only when NULL, others only when their text is empty.

I want one shared compulsory-field check that every dialog can use. It should catch both NULL and blank values and show exactly the message each dialog already shows today.

At present `checkCompulsory` treats a field as filled when `fieldByName(...).asString()` is non-empty. It builds the warning by appending " braucht einen Eintrag!" to a label. That suits the employee dialog, but some of the other dialogs can't adopt it without changing behaviour. The wage-deduction form and the surcharge percentage test `isNull()` on numeric fields. Their messages also don't follow the label pattern, for example " ZULAGETEXT braucht einen Eintrag!" with a leading space and "  PROZENT braucht einen Eintrag!" with two. I'll make the helper reject a field when it is either NULL or empty as a string. That covers both existing styles of check. A numeric zero probably stringifies to non-empty, but it's worth confirming that `Field::asString` never returns an empty string for a non-null number.

For the messages, I'll let each entry carry its full message text instead of a label. That is more flexible than adding a suffix flag or a prefix option, because the odd spacing is kept exactly. So the struct's `label` member becomes `message`, and every caller spells out the full text. `checkAddress` appends the suffix to `placeLabel` itself. The `TMitarbeiterMut` calls get updated too. The `TLohnAbzugForm`, `TLohnVorlageMut`, `TLohnAbzugMut` and `TZuschlagVorlageMut` save handlers then switch to the helper and include its header.

A test should pin down that a NULL field and an empty-string field are both rejected. The exact message must be shown, focus must go to the matching control, and checking must stop at the first failure in list order.